Sending a download packet or an identify request to the unit over the COM line makes one write call per byte. This costs a system call for every byte sent. Packets should go out with far less overhead, and the unit must still see the same bytes in the same order.

Right now SendPacketCom loops from 0 to PacketLength and calls s.Write on Packet one byte at a time. IdentifyCom does the same for the four request bytes. Each of those calls is a separate write, which probably means a system call per byte. A packet of any size therefore costs one call for every byte. Both functions first drain the input with Read into a junk buffer. After that they wait on the line with a tick-based timeout, and that wait part is not affected.

My plan is to hand the whole buffer to s.Write in one call, using Packet.data() with PacketLength, and with 4 for the identify request. I am assuming the serial object queues the bytes and sends them in order, so the line sees the same bytes it would get from byte-wise writes. I still need to check that Write accepts a full-length buffer and does not return after a partial write. I also need to check that PacketLength never goes past Packet's size. A test should capture the written bytes and confirm they match the per-byte sequence exactly, in content and in order.